When a run ends, the automatic serial-field packet can still be built and handed out after the run's end, behind the board's reset. The unit then sees a packet from a run that is already over. A packet of an ended run should never go out. The next run should still send the packet as usual.

Today SerialFieldPoll in TLetteredBoard checks only that the UART is in kAutoMode and that IsTestRunning() is true. It then builds the packet, logs it, flags it through SerialFieldHandedOut and hands it out. Nothing ties the build to the run's lifetime. If the run ends between the check and the scheduler's write, or just after the check, the packet still goes out behind the end. TQtx50::SerialFieldPacket has the same shape. The run's end also does not wait for a packet that is already handed out to be written.

I plan to route both boards through one shared path in TQtxDriver, SerialFieldOfRun. It takes a build closure and runs it through a run gate that the engine opens and closes with OpenRun and CloseRun. If the run has closed, the result is empty. When a packet does come out, the handed-out flag is set. HandedOutWritten then tells the gate the write is done, so closing the run can wait for it. I considered adding another IsTestRunning check, but that would still race with the end. The build, the uart_.LogTx call and the framing all move inside the closure, so nothing is logged for a packet that never leaves. An empty result maps to a return of 0.

A test should run a QTX50 in AUTO mode through WAITTX. It should then check that no data packet arrives in the board's poll cycles after the run's end, and that the next run sends the packet again. Fixtures probably have to forward OpenRun and CloseRun to their cards.